UI code and the window tests read and set the current language through a platform-level text helper, while localized strings and the language setting belong with the foundation layer. Language lookup and string loading should go through the foundation app-strings facility, so that one place owns the current language.

The localized-window test currently calls UiText::setLanguageCode with "de", and later "fr", to steer which .lproj folder WindowLoader picks. WindowLoader::searchFolders reads UiText::languageCode, LogAlert fetches OK, Cancel, YES and NO through UiText::string, and ScopedResources resets the language in its destructor. Since every caller is moving to setCurrentLanguageCode and currentLanguageCode from foundation/AppStrings.h, the test has to set the language with the same call the loader reads from. If it didn't, setting "de" would no longer affect which folder is searched.

In this file I only swap the two setter calls. The shared helper header already includes foundation/AppStrings.h and resets the language with setCurrentLanguageCode(QString()), so no extra include is needed here. The test should keep checking the same things: "de" picks the German window, the fallbacks to en and root still happen after files are removed, and "fr" with no fr.lproj resolves to the root ProbeWindow.ui path.